While a long RIS file is still being formatted in the background after opening, each deferred format pass seems to pile up on the undo stack. Ctrl+Z then undoes formatting rather than the user's own edits. Formatting passes should never be undo steps. Undo should cover only real user edits, and it should work normally once formatting has finished.

The test EditsWhileFormatsArePendingAreKept opens a 20000-entry RIS file, so richOut still has FormatsPending() true right after loading. It then types " edited" at the end and waits up to 60000 ms for the pending formats to drain. It already checks that the edit survives and that the document and window stay modified. It does not say anything about undo. The probable cause is that the chunked formatting applies char formats through the document while undo/redo is on, so each chunk becomes an undoable step mixed in with the user's typing. My plan is to turn off undo/redo on the document for as long as formats are pending and turn it back on when the last chunk has been applied.

The test should pin both states. Right after the open, with formats still pending, isUndoRedoEnabled() must be false. After the wait, it must be true again. I keep the edit-in-the-middle case because it is the risky one: typing while undo is off cannot be undone. So re-enabling must happen reliably when the work finishes, and also when it is cancelled by another open, which still needs a look. The modified flag must survive the toggle.